Unpacking a received package currently writes out whatever its one entry decompresses to, with no limit on size. A package from the network could therefore keep writing until the disk is full before anything notices that it is wrong. It should be refused first when its entry claims to be larger than any backup could reasonably be, or larger than the target folder's free space. It should also be refused when the data turns out larger or smaller than the entry claims. In every refused case nothing is written and the backup from an earlier receive stays as it was.

Today `UnzipWithPassword` opens entry 0 with the password and copies it into a `QSaveFile` in 64 KiB chunks until `zip_fread` returns 0. Only then does `zip_fclose` check the authentication code and CRC. That check comes after every byte is already on disk, so it cannot stop an entry that decompresses to something enormous. The cancelled save file is discarded, but the disk has already filled.

Before opening the entry, I read its declared size with `zip_stat_index`. I refuse it if the stat fails, if the size is not marked valid, or if it exceeds a fixed upper bound. That bound is a 4 GiB constant kept next to the declarations so the documentation and the limit sit together. I also compare the size with `QStorageInfo` for the target folder. That check only applies when the storage info is valid and reports a non-negative free space, so an unknown answer does not block extraction.

The declared size is only a claim, so during the copy I keep a running total. I refuse as soon as the total passes the declared size, before writing the chunk that would pass it. After `zip_fclose` I also require the total to equal the declared size exactly, which catches data that is too short. Every failure goes through `refuse()`, so the existing message and cleanup stay the same.

A test should build a valid package and then patch the declared size in both the local header and the central directory so the package stays consistent. It should try sizes that are tiny, one byte short, one byte over, and just under 4 GiB. For each, it should expect `false`, the single "解凍エラー(UZ:0)" message, and the earlier backup left unchanged.